The check for whether AutoCAD is still busy with its own command, and the "AutoCAD Busy" warning, live inside the block insertion code. Other command senders need the same check and message. They should come from one shared place, so every sender asks the same way and warns the same way.

Right now commandRunning and tellBusy are defined in the block insertion source, after its anonymous namespace. They are declared in the header that also holds the BlockEnd enum. commandRunning asks cad::commandActive and treats a cad::Error as "free". tellBusy shows the fixed "AutoCAD is busy with another command" message with an OK button and an exclamation icon. The header comment already says every command sender asks first. Because of that, any other sender that wants the check has to include the block insertion header, which ties unrelated code to block insertion.

I'll move both functions unchanged into their own small unit in namespace insert. The new header keeps the default MessageHooks argument. The declarations come out of the old header, and the block insertion source includes the new header. The bodies stay exactly as they are, so behaviour, including the fallback when the program can't answer, doesn't change. Other includers of the old header that call these functions probably need the new include, which still needs a check. A GUI test that clicks through to the dialog should wait for it to become visible, because it only appears once the CAD program answers.